The UU decoder wizard still feeds its result into the open mail message and decodes through a scratch file, and it is fragile with real mail. An END line in capitals does not end the file. A damaged data line gives no useful report. A part that is missing goes unnoticed even when a size line gives the true length. Lines whose trailing blanks a mail server stripped are not handled, and a download overwrites an existing file of the same name. The wizard should stand on its own, save to the downloads folder under a free name, and also accept a saved mail file.

Today TfrmDecode takes a TmsMessage by reference. The tests check that the message ends up with no attachments and no headers, which shows the form is still tied to the message even though the wizard's only real output is a file in the downloads folder. The pasted parts collect in PartLines. The decode runs through uudecoder.tmp under the local root. A cleaning pass keeps only lines that look like UU data and writes the dropped mail lines to the debug log with an "NU:" prefix. The end of the file is matched as typed, so "`" followed by "END" makes the wizard ask for a Part 3 that will never come, and nothing is saved.

The root cause is that this form has its own hand-rolled UU handling: line-ending repair, a strict data-line test and a case-sensitive end. I will route the decoding through the shared mail decoder and its errors instead of patching each of these rules. That gives uppercase END, lines whose trailing backquotes a server stripped, and error messages that say where the data broke. I could keep extending the form's own line filter, but it would drift further from the decoder the rest of the mail code uses. The form no longer needs the message, so its constructor takes nothing. PartLines becomes Parts, plus a running total that FormCreate resets. FormCreate still deletes the scratch file so that none left by an older version lingers. The header search stops at the first begin line or full data line, since only the text before the data can hold headers.

Several edge cases matter. A part with mail text before its data ("Here is more.") and a signature after it ("-- ", "robot") must still join cleanly. A data line with a bad character must be reported as "Part 1 could not be read" with "Invalid Character in line 8", and the part is not taken, so ExpectedPart stays at 1. When the last part carries a size line and the joined data is short, the wizard says "Part 2 is missing" and states how many bytes it has of the total. It asks for the part before the last and writes nothing in the meantime. When the missing part arrives, the joined data must match byte for byte.

Saving must never overwrite. If downloads/f.bin exists, the result goes to "f (1).bin", then "f (2).bin", and the old file keeps its contents. If the downloads path is a file, the save error reaches the exception handler, Parts is cleared and the label returns to Part 1.

The form also gains an Open files button. It reads a saved mail (an .eml with a Subject header and all parts in one body) and decodes it in one pass with the same "Decoded" box. The desktop test double needs a list of files to return for that pick.

The tests should pin down the following. The three-part happy path still produces the exact bytes and leaves no scratch file behind. Uppercase END decodes and shows the Decoded box. A damaged part is refused with its line number. The missing-part case gives one dialog naming the byte counts, with no output file written. Free names are picked and existing files are kept, and the Open files path works. The tests stop asserting the NU: log lines, because that logging probably belongs to the old cleaning pass. The message assertions go away together with the constructor argument, and the save-failure test is renamed so it no longer mentions emptying the message.